Two test files each carry their own private copy of an "inline" block-sender factory, used to send firmware blocks on the window thread so virtual time stays deterministic. The copies have drifted apart. The one in the upload-from-menu test can wait a configurable send time on the virtual clock. The other always sends at once and reports done at once. I want one shared test helper that both suites use, so the behaviour is defined in one place and a fix to one suite reaches the other. Each test should behave as it does today.

In this test file, InlineSenders is a BlockSenderFactory that holds a VirtualClock reference and a public sendTimeMs. Its Sender calls link.sysEx at once when the delay is zero. Otherwise it schedules the send on the clock after the delay. finish() pauses the clock one step at a time until done_ is set, and the destructor calls finish(). The other suite's copy takes no clock. Its start sends synchronously, done() is always true, and finish() returns the sent result. The upload test's version handles the zero-delay case the same way, and its finish loop exits at once once done_ is set. So the clock-aware version is a superset of the simple one. That makes it the natural thing to move into a shared header under the test namespace as InlineSenderFactory.

I keep the clock-taking constructor. The other suite then has to build its factory with the clock, which is why its Rig initialiser becomes senders{clock}. I need to check that clock is declared before senders in that struct, since members are built in declaration order. Here init() builds the shared factory from rig->clock. This file probably still sets sendTimeMs to model MIDI line time, so the shared class must keep that public member under the same name with a default of 0.

The destructor calling finish() still matters. A Sender torn down with a scheduled send pending must drain it rather than leave a callback pointing at freed memory. The tests should stay as they are. The upload test should still see its snapshots at the same virtual times, and the other suite, at zero delay, should still send each block synchronously. The new header also has to be picked up by both test targets' build setup.